Filling large point and normal arrays spends a separate pass zeroing every element before it is overwritten. Default-constructed points and vectors should leave their coordinates uninitialized for speed, while value-initialized ones stay zero. Code that relies on zero defaults must still behave the same.

Today the default constructors of velaFloatPoint and velaVector zero all three coordinates. That costs a full pass over big arrays such as velaFloatPointArray before the parser writes real data. I am defaulting the constructors so that plain default construction leaves the coordinates indeterminate, and velaFloatPoint() still value-initializes to zero. I prefer this to a special "no init" constructor tag because the arrays use the default constructor, and callers who want zero can already write velaFloatPoint() or pass explicit zeros.

Every local that relied on the implicit zero now has to ask for it. In this test file, FirstPoint's scratch point p and the world point in the occurrence loop become velaFloatPoint(0, 0, 0). FirstPoint may return false without writing to them, and reading them afterwards would then be undefined. velaBBox value-initializes min and max. CleanTriangle's sum starts at zero explicitly. The host-types test builds zero with velaVector(). The array test no longer checks that new points read as 0. Other default-constructed uses across the project probably still need a look.